The step marks (the digit glyphs 1 to 5 and their round backgrounds) look fine at full size but fall apart at board size. The LED-style digits use thin seven-segment bars that blur into a smear. The plain digits are too thin to survive the shrink. The yellow disc's dark ring and highlight spots turn to mud. Players need to read the step number at a glance on a board field. I want every glyph set, on every background, to stay clearly legible after reduction to board size, while still reading as the same style at full size.

Today `stepGlyph` draws set 1 with `drawDigit` at its default stroke, inside a box of 0.44 by 0.68 of `kMarkSize`. The stroke form is meant for a round pen of about 0.17. Set 2 is an LED display: `digitSegments` builds seven hexagonal bars from `segment`, picks the lit ones from the `kSegmentsLit` strings, and the bars are painted dim red underneath and bright orange on top. Background 1 is a near-black disc with a yellow disc inset by 5, plus a pale highlight ellipse and a second yellow ellipse layered over it.

The cause is scale. At board size each seven-segment bar is only a fraction of a pixel thick, with diagonal ends and 0.02 gaps, so antialiasing blends lit and dim bars together. The digit strokes thin out the same way. The layered highlight ellipses on the disc also shrink into noise.

I could keep the seven segments and fatten them, but the diagonal tips and tight gaps would still blur. An LED dot matrix reads as the same kind of display and uses only axis-aligned squares. So `digitSegments` becomes `digitCells`, built from a 3 x 5 grid table for digits 1 to 5. Each cell is a 0.18 square on a 0.2 pitch, and the grid is mapped through `boxTransform` into a box of 0.6 by 0.72 of `kMarkSize`. That makes each cell about two pixels wide on a board field. I also darken the dim-cell colour so the lit cells stand out more at small size. For set 1, I pass a widen amount of `kMarkSize / 26.0` to `drawDigit` and adjust the box slightly, so the strokes stay bold. For background 1, I drop the highlight ellipses and use a single dark amber rim with a yellow fill inset by 4. That gives a flat shape that keeps its edge when shrunk. The `QPolygonF` include goes, since nothing here builds polygons any more.

There is one edge case to watch. In the old code, a digit outside 1 to 5 got an empty lit set, so `lit == false` returned all seven bars. The new function returns an empty path for both lit and unlit outside that range. That is fine for `stepGlyph`, which only asks for 1 to 5, but it is a behaviour change for any other caller. The old trailing `closeSubpath` is unnecessary because `addRect` closes each rectangle itself.

Other places need updating too. The header declaration and its comment must describe the 3 x 5 matrix under the new name, and any other callers of `digitSegments` need checking. The board sheet preview should show each set on each background at both full and board size, laid out in one row per glyph set. Otherwise nobody can judge legibility, and the sheet needs more height for those rows. The belt drawing and the wall depth are being adjusted in the same pass, but they are independent of the glyphs.

A test should pin down that `digitCells(d, true)` and `digitCells(d, false)` together cover exactly 15 cells for each digit 1 to 5. Their counts should match the `#` marks in the table, and both should be empty for 0 and 6. Rendering is meant to be deterministic, so a pixel check of each `stepGlyph` and `stepBackground` result, scaled down to board size, can also guard against regressions.